When a row is relaid out and most children have neither moved nor been freshly added, placement still does the general offset arithmetic for each one. Placement is an always-inlined hot path, so this common case should take the most direct route. Positions, including clamping at the coordinate limit, must come out exactly as they do now.

Right now `place` handles every child the same way. If `x_` differs from the old left edge, it shifts the box horizontally. It then advances `x_` to `x_` plus either `ceqn_advance_in_row` for a fresh child or `c->next->box.left - old_left` for a kept one, widened to int64 and passed through `ceqn_clamp_coordinate`. When `x_ == old_left` and the child is not fresh, that sum reduces to `c->next->box.left`. The code still computes the sum, even though the answer is just the next sibling's left edge.

I plan to split off that case: a child that stays put and is not fresh sets `x_` to the clamped `c->next->box.left` directly. Every other combination keeps the current shift-and-advance logic. I am not changing the formula itself, because the fresh and moved cases depend on it. The fast path relies on `c->next` being valid for non-fresh children, which the existing expression already assumes. The vertical adjustment after it is untouched. A test should confirm that positions match the general computation for kept, moved and fresh children, including rows that reach the clamp limit.